When a project has two clients with the same name in different groups, for example two pupils called Jack Kelly in two classes, the object-pick dialog lists them as identical entries. The user cannot tell which is which. Each such entry should show its group's name in brackets so the user can pick the right one. Names that are unique should stay as they are.

Right now TSelObjectForm fills m_entries and then adds each entry's Name to the combo box as it is. Duplicate names therefore look identical, even though the entries carry different GroupIds. The fix belongs only in the displayed text. The entries, and so ChosenName and ChosenGroupId, must keep the bare name and the real group id. I'll build the display strings in a separate pass. First I count how often each name occurs. Then, for any name used more than once, I append " (group name)", looking the group up in ClientGroups or CriteriaGroups by GroupId. I use a separate string list instead of editing m_entries so that index i in the combo still maps one-to-one to entry i. This matters only for clients and criteria; other kinds have no groups to show. If the group lookup fails or the group name is empty, I leave the name unchanged rather than show empty brackets.

The test should check several things. The combo count still equals Entries().size(), and a unique name such as "Alice Brown" is unsuffixed. Both Jack Kelly entries get their respective group suffixes. Selecting the "Chess club" item yields the bare ChosenName "Jack Kelly" and group id 2.